The Dovecot-backed TLS login tests choose between the POP3S port and the plain STLS port, register the implicit-TLS port and type the login, and they do all of it inline. Several test files need this same setup. It should be one shared test-kit helper so the tests stay consistent and short.

Right now the Dovecot login test picks its port inline. It takes `dovecot->tlsPort()` when implicitTls is set and `dovecot->port()` otherwise, calls `addImplicitTlsPort` only in the implicit case, and then types the login through a file-local `fillLogin` wrapper that defaults to "carol"/"pw". That wrapper is going away. Callers will use `kit::fillLogin` with `TlsUser` and an explicit password. So the port-choice block belongs in the window test kit next to `fillLogin` and `loginHotmail`.

The helper takes the frmMain, a const DovecotServer, the implicitTls flag and the password. It types the login as `TlsUser` and returns the chosen port, because callers probably still need it for later checks. It does not click Login, and that keeps it consistent with `fillLogin`.

Both TlsDovecot.h and DovecotServer.h have to be included. The header comment should say which port is used in each case. The existing data-driven Dovecot test, run with and without implicitTls, already covers both branches. It should still pass the same way.